The single-pass name scan in the spawn hook is hidden inside its source file, so nothing outside that file can test it or benchmark it. I want it reachable from tests and from the benchmark. Then a test can check that it gives the same answers as searching for each of the five fragments one at a time.

Right now `FindFragments` and its `NameFragments` result live in an anonymous namespace in the spawn-detour source. The function reads a name once, up to its first zero unit. It ignores case the way `FString::IndexOfIgnoreCase` does, uses a quick ASCII check on the second unit, and stops early once a nest is found. That is a lot of subtle logic to leave unchecked. The name-search benchmark still times the old loop of five `IndexOfIgnoreCase` calls, so it measures code the hook no longer runs. The fix is to move the struct into the header, forward-declare `FString` there, and define the function after the anonymous namespace so it gets external linkage. A test-only copy of the function would drift from the real one, which is why I expose the real one instead.

The benchmark should then call `FindFragments`. The test should compare `hunted` and `nest` against the per-fragment searches over awkward inputs. Those include an empty string, an embedded zero unit, a lone surrogate, non-ASCII letters, a name cut short just before the end of a fragment, mixed case, and overlapping fragments such as "ElementNodeNest_C".